The main window class carries all the Help menu work itself: the tutorial and manual handlers, the about box and the lazily made help browser. That bloats an already large class. The Help menu, help window and about box should live in their own unit, with behaviour unchanged.

Right now Form1 declares showAboutBox, the mnuHelpDoc* and mnuHelpTutorial_Click handlers, showHelpPage, connectHelpMenu and helpWindow(), which creates the frmHelpBrowser on first use. It also keeps aboutBox_ and a QPointer helpWindow_ for a window with no parent that has to be deleted along with Form1. I want all of that moved into a HelpMenu object owned through a unique_ptr on the form. Then the header no longer needs QPointer or the forward declarations of frmAbout and frmHelpBrowser. I keep the help window reachable as helpMenu->helpWindow() rather than adding a forwarding helpWindow() on Form1. A forwarder would keep the coupling this split is meant to remove.

Every caller then has to change. That includes loadScheme's curriculum thesaurus branch, the command host's showHelpPage and repositoryTransfer, and the tests that reach the help browser. Each of those files now includes the HelpMenu header. This list-loading fixture clears receivedHTML, and its error-page helper runs Timer1_Timer on the help window. Tests that called showAboutBox or mnuHelpTutorial_Click directly should instead trigger the mnuHelpAbout and mnuHelpTutorial actions. That way they also check that the menu wiring still reaches the handlers.